The product details (support address, help and UAC page addresses, report prefixes, product name) sit behind an extra Product qualifier, so core code spells them one way and other modules reach in another. They should read as plain core constants everywhere, with the help message text and the help page it opens unchanged.

Today helpMessageText appends QString::fromUtf16(Product::kUacPageAddress) and then "\r\r" to the end of the help text. showHelpMessage, inside the OpenHelpPage step, calls services.shellOpen with Product::kHelpPageAddress when the answer is WS::Answer::Yes. With the constants moving up into core, this file is probably already inside that namespace, so both can be written unqualified. I could keep a Product alias so nothing else has to change, but that leaves two spellings for the same values, and avoiding that is the point of the work.

Every other user has to be updated with it. The error report text uses kSupportAddress, ErrorTrap uses kReportPrefix, Form_Load uses Core::kProductName, and the folder walk's trap uses Core::kWalkReportPrefix. Any remaining Product:: reference will fail to build, and I should search for them rather than assume I have found them all. No behaviour changes. A test should pin down that the help text still ends with the UAC page address followed by "\r\r", that a Yes answer opens the help page address, and that any other answer opens nothing.